Every record class currently restates its own type number and setting flags in its base-class declaration, even though the record table already holds the type, category and flags for each type. The two can drift apart without anyone noticing, and adding a record means spelling the same facts twice. The record table should be the single source of the type number and the job, system and singleton setting answers. Each class should only name itself, plus its base where that base is not the plain record class, with behaviour otherwise unchanged.

Right now each record class derives from Record<Derived, Base, Type, Flags>. The Type argument becomes kType and GetType, and the Flags argument, built from kJobSetting, kSystemSetting and kSingletonSetting, answers IsJobSetting, IsSystemSetting and IsSingletonSetting. The record table, record_types.def, already knows the type number, category and flags for every record type. So the facts are recorded in two places, and nothing checks that db_Units really is marked as both a job and a system setting in both. The flags in the template arguments are also just loose unsigned bits.

The template header is reworked to Record<Derived, Base = dbRecord_Class>. It looks up RecordTraits<Derived>::kType to get the type and reads kRecordTypes[kType] into a constexpr kInfo. GetType then returns kType, and the three setting queries come from kInfo.flags tested against record_table::JobSetting, SystemSetting and Singleton. IsMeasurement now comes from kInfo.category as well. The local flag enum goes away. With that, every class in this file has to be reduced to Record<db_X>. That covers db_JobHeader, db_Note, db_JobProperties, db_Units, db_TimeZone, db_BackgroundFileList, db_Foreign and all the marker classes. Their Fields, ReadOwn and WriteOwn bodies are not touched.

I could have kept the Type argument and dropped only the flags. Or I could have added a static_assert comparing the template argument with the table. Either way the duplication would stay. Driving everything off the table through a per-class traits lookup removes one side of the pairing entirely. The default Base also keeps the common case short. Only classes that need dbRecordWithFeatures_Class, such as db_Line and db_Arc in another file, still pass a second argument.

The main risk is that the answers quietly change. For each class I have to check that the table row has the same flags the template argument carried. db_JobProperties, db_BackgroundFileList, db_StakeOut, db_StakeoutList and db_TraverseAdjustment are job settings. db_Units, db_Coding and db_DescriptionsDefinition are job and system settings. db_LaserTargetHeight is a singleton. Everything else has no flags. Some names do not match their constants, for example db_EndSurveyStyle uses DATABASE_EndStyleRecord and db_Traverse uses DATABASE_TraverseHeaderRecord. So the RecordTraits mapping, probably generated from the same table, has to pair each class with the right row. IsMeasurement is new behaviour driven by category, so I need to look at what it returned before for these classes.

The other record headers have to change the same way in the same step, since the old four-argument form will no longer compile. Any code that referred to kJobSetting and the other enum constants needs a look. The header comment describing Record<Derived, Base, Type, Flags> has to be updated to say the table supplies type, category and flags.

A test should go over every record class and check GetType, IsJobSetting, IsSystemSetting and IsSingletonSetting against the values the old template arguments gave. It should include at least db_Units (both flags), db_LaserTargetHeight (singleton) and a plain marker like db_EndRound (none). It should also check that IsMeasurement matches the table category. A check that RecordTraits covers every class would catch a missing mapping early.